The exergy table's share column is wrong in two ways. Any stream at the plant's edge is listed as a loss, so the cooling water that a source brings in is counted as lost exergy instead of input. And when the plant has no exergy input, shares are taken of the total loss even when that loss is zero or negative, which prints meaningless percentages. Streams entering the plant should be listed like fuel, with TOT equal to W and no loss. Where there is no positive whole to take a share of, the column should show a dash.

Today the `ExergyTable` constructor picks one denominator, `r_`. It is `XIN` when the plant has exergy input. Otherwise it is `XLOSS`, and 1.0 if that is zero, with the label switched to "TOT.EX.LOSS ". Every share is 100 times the value over `r_`. With no input and a zero loss, that prints the raw kilowatts times a hundred as a percentage. With a negative loss, every share flips sign. Neither tells the reader anything. The same `r_` also serves as the divisor in the relative balance checks that decide whether a second "1)" row follows. Those checks need a nonzero number whatever the shares do.

So I split the two roles. `r_` becomes the whole the shares are taken of: `XIN`, or else `XLOSS` as it stands, which may be zero or negative. A separate `scale_` keeps the old nonzero divisor for the tolerance tests in `apparatus` and `pipe`. A small `percent` helper returns 100·v/`r_` when `r_` is positive and 0 otherwise. `sums_` then accumulates zeros rather than garbage when there is no whole.

The dash means `share` can no longer be a format fragment spliced into the write. It used to hand back "'   ',F6.2" or "1PE9.2,0P", and the caller passed the number. I make it a member that produces the nine columns of text itself. It starts from a blank field with a dash in it. Only when `r_` is positive does it write the value through `write_internal`, with "(3X,F6.2)" or "(1PE9.2)" depending on `fits_f6_2`. Every row format then takes an A9 in that place: apparatus rows, their second balance rows, pipe rows and the totals. The column width stays nine, so the table still lines up. The E-form fallback for shares that F6.2 cannot hold behaves as before.

The environment rows are the other half. Right now any apparatus whose type is at the plant edge is treated as a loss, unless its code is 103, 104 or 105: W becomes 0 and the loss equals AX. That catches streams that enter the plant too, such as a source supplying cooling water, and books their exergy as lost. Only a stream leaving the plant loses its exergy, and that is code 102, which I name `kSink`. Any other edge apparatus keeps the defaults TOT = W = AX with zero loss. That is how fuel is listed: brought in, not lost. The fuel branch for non-edge apparatus stays as it is. Codes that were exempt before remain non-losses, so the narrowing only affects edge codes other than 102 through 105. I should probably check the apparatus type tables to confirm no other code leaves the plant.

Any consumer of the input total has to account for the source's exergy. The steam plant test sums fuel from environment rows 1 and 3. It now has to add row 11 as well, and check that TOT equals W for rows 1, 3 and 11 and that row 11's loss is zero. Its reader of the listing also needs to capture the share text of apparatus rows, pipe rows and the total, so that the column's content can be asserted directly.

A test should pin three things down. First, a source listed with W equal to TOT and zero loss, while a sink still shows W zero and the loss equal to AX. Second, normal percentages when `XIN` is positive. Third, a plant with no input and a non-positive total loss showing a dash in every share cell, including TOTAL, rather than a number. Where the whole is a sliver and the share overflows F6.2, the E form should still fill the nine columns.